Colour names across the views are passed as bare strings such as "secondary", "accent" and "gray". A misspelled name compiles without complaint and shows up only at runtime as a wrong or missing colour. Colour references should be checked by the compiler everywhere, including the onboarding view's back button and page dots.

In the onboarding view, the back button's ButtonText comes from Palette::colour("secondary"). setCurrentPage picks "accent" for the current dot and "gray" for the others, passes that to styleBox, and sets opacity 1.0 or 0.35. The colour helpers take these as strings, so a typo would probably only show as a fallback colour on screen. The other views are moving to the enum-style names Colour::secondary, Colour::accent, Tone::gray, Tone::blue and so on, and this file has to follow or it will stop building once the string form goes away.

One detail is the ternary in setCurrentPage. Its two branches are now different types, Colour::accent and Tone::gray. Both have to convert to one common type that styleBox accepts, or this needs an explicit cast. I still need to check what styleBox's parameter actually is. A test should confirm that the active dot uses the accent colour at full opacity, the inactive dots use gray at 0.35, and the back button text uses the secondary colour.